Loading a walk grid's pass table currently accepts a badly shaped table without a word. A table with no rows, rows of different lengths, a row that is not a list, a row longer than the 40-column grid, or more than 60 rows is read as far as it goes and nothing is logged. A map author then gets a grid that quietly differs from what they meant. Each such table should still load and still fill what it can, but the load should log one line naming the shape problem. A correct full grid should log nothing.

Today LoadPass walks the Pass table row by row and sets a cell blocked only where the value is exactly 1. The existing test LoadPassBlocksOnlyExactOnes loads a table whose rows differ in length and expects no "LoadPass" log at all. So jagged input is accepted silently, and most likely the other odd shapes are too: an empty table, a non-list row, or too many entries. The reading itself is fine. Values other than 1 are free cells, not faults. What is missing is any sign that the file's shape is wrong.

I want the load to keep its present leniency. It should still return true, still block the exact ones it can place, and still ignore what falls outside the grid. On top of that it should log one line per load that names the problem. Refusing the whole table would be harsher than the cell-by-cell reading the code already does and would break maps that load today. Logging per offending row or per entry could flood the log for a single bad file, so one line per load is the right amount. I need three messages. "no rows; no cell blocked" covers an empty table. "rows of unequal length or not lists" covers jagged rows and non-list rows. "entries outside the 40x60 grid ignored" covers a row longer than 40 or more than 60 rows. All of them carry the "WalkGrid::LoadPass:" prefix so they can be counted together. The case of a table with several problems at once needs a look. The tests only ask for exactly one line in each single-problem case, so I have to decide which message wins.

The existing test changes meaning. It now expects one LoadPass line, and that line is the unequal-length one. Its cell checks stay as they are.

The new test builds a full 40 by 60 grid of zeros, which must log nothing, and five broken variants. These are an empty table, a jagged table, a row that is the number 7, a row with a forty-first entry, and a sixty-first row. For each one it writes a file, checks that LoadPass returns true, and checks that the count of "WalkGrid::LoadPass:" lines grows by exactly one, or by zero for the full grid. It also checks that the expected message text appears.